When a message on the input stream is broken and leaves stray bytes behind, those bytes end up in front of the next message's Content-Length header on the same line. The reader then fails to see a length on that line and cannot frame the following message, so one bad message ruins the messages after it. The header should still be found after leftover bytes, with its name matched regardless of case.

Today `content_length` splits the header block on CRLF and checks each line with `starts_with_ignoring_case` against the lower-case `kLengthField`. A line that begins with anything else is skipped. That includes a line where garbage from an earlier, broken message sits before "Content-Length:". If that is the only length line, no length comes back, and the reader probably cannot recover. The case-insensitive compare lowers only the line's bytes, because the field constant is already lower case.

I am replacing the prefix check with a search that tries every start position from 0 while `at + field.size() <= line.size()`. At each position it compares case-insensitively and returns the first match, or npos if there is none. The caller then strips everything up to the end of the field name, skips spaces, and parses with `from_chars` as before. A simpler fix would be to reuse the existing helper on trimmed input. That cannot work, because the junk is arbitrary and has no fixed shape. Scanning is quadratic in the worst case, but header lines are short. Matching anywhere on the line also means a field named with "content-length:" as its suffix would now match. I accept that. Tests should cover a clean header, mixed-case names, a junk prefix before the field, a line shorter than the field, and the case where no length line is present.